When a user function's output is trimmed at the front, the source map drops every segment that begins in the trimmed lead, even when that segment's output runs on into the text that is kept. For a call whose body is "\n  Hi {{ who }}", the kept "Hi " then has no segment of its own. It looks as if it came from whatever segment stands before the call, so it maps to the wrong place. The kept part of such a straddling segment should still map to its own source.

Right now `rebase_window` keeps a segment only if its `generated_offset` is in [start, end), moves it back by `lead`, and drops the rest. A segment's output actually runs up to the next segment's offset, or to `full_end` for the last one. So a text node that begins in the lead but reaches past `start` gets dropped, and its kept bytes fall under the preceding segment. The fix is to handle segments that start before `start` separately. If their run ends at or before `start`, or if the kept text is empty (`start >= end`), they still go. Otherwise I clip the front to `start` and then shift them like the others.

How I clip depends on what the segment maps. A plain text segment's output is its source byte for byte. It therefore advances `source_offset` by the cut and shrinks `length`, and it is dropped if its own length doesn't exceed the cut. That last part matters for a text like "\n " whose run reaches past `start` only because the following interpolation value counts as part of the run. An interpolation or escaped brace ("{{" or "\{{") works differently. Its whole value comes from that source position, so I keep `source_offset` and `length` and only move `generated_offset`. I tell them apart by looking at the source text at `source_offset` in `source_texts`, which needs an index bounds check. I also saturate the offset addition.

The header comment needs a sentence about the new behaviour. The existing MapRecording expectation for the mapped call now gains the "Hi " segment. The parameterized test should cover four cases: a text whose source moves with the cut, an interpolation whose source stays put, a text ending inside the lead being dropped, and a segment running into an empty kept text being dropped.